Reading a JSON array made of many objects with the same keys is heavier than it should be. Each object seems to carry and index its own copy of every key, even when its neighbours have exactly the same keys. Objects of one shape should share that key information. To callers, each object must still behave as before: it keeps its own keys in insertion order, looks them up ignoring case, and reports a duplicate key as it does today. An object must never gain, lose or reorder keys because of what the objects next to it contain.

Today a parsed object in Diccionario owns its keys outright. Its iterator points at stored pairs, so the existing test can write g->begin()->first. Duplicate keys that differ only in case are rejected and recorded in JSON::ErroresJSON with the "This key is already associated with an element of this collection" message. Lookups through Item and Exists ignore case. All of this has to keep working once objects in an array share their key lists.

The sharing I have in mind is a common key list, and for long lists a common index. Each object stores only its values and how many of the shared keys it uses. When a new object starts like an earlier one and then goes further, it can extend the shared list. That is the main risk: a shorter object that refers to the same list must not see keys beyond its own count, either when iterating or when looking keys up through a shared index. Iteration would then build each key/value pair on the fly instead of pointing at a stored one, so operator-> on the iterator goes away. The existing insertion-order test has to use (*g->begin()).first. I prefer this to keeping a proxy type that still supports ->, since only that one call site needs the arrow. Other callers that use -> on these iterators still need a look.

The edge cases follow from that design. An object whose keys branch off partway ({"a","x"} after {"a","b","c"}) must get its own list. A longer object that extends the list must not leak keys into the earlier, shorter one. A key that differs only in case ({"A"}), an empty object, and the same keys in a different order ({"b","a"}) must each keep their own order. A lookup for a key the object lacks must come back empty, not borrowed from a sibling.

The test should go over a mixed array and compare every object's keys in order. It should check that Exists rejects a key that only a longer sibling has, and that Item finds a key only after a branch. For the indexed path, it should use one object with 20 keys, then one with 17 shared keys plus k19, which must count 18, find K19 case-insensitively and not see k17. A third object with 17 keys plus K3 must keep count 17 and still record the duplicate-key error for K3, so that sharing does not hide the case-folded duplicate check.